The message shown when settings can't be saved is hard-coded English, pieced together from fragments, so translators can't reach it. It should be translatable like the other user-facing text being opened up, so people running a non-English interface see it in their language.

Right now AppSettings::saveFailedMessage builds its text by joining two QStringLiteral pieces around the error string. That text never reaches the translation system. Splitting the sentence at the error also stops a translator from moving the error elsewhere in the sentence, which some languages need. AppSettings is probably not a QObject, since nothing here uses tr(). So I'll call QCoreApplication::translate with "AppSettings" as the context, which means adding the QCoreApplication include. The message becomes one source string with a %1 placeholder that .arg(error) fills. The other modules that aren't QObjects, such as GoalTimer and modDB, are handled the same way, so this keeps them consistent.

The error text is passed in from outside. It may already be translated, or it may come from the system, so I won't touch it. The English output should stay exactly as it is now, with the period after the error and the blank line before the second sentence. A test can pin that down: with no translator installed, saveFailedMessage("x") should return the same string the old concatenation produced. The new source string also needs to be picked up in the translation files, which still needs checking.